Encoding an iris template takes longer than it should. The encoder filters the entire normalised 64 by 512 image with every Gabor kernel, then keeps only the responses at the 12 by 256 application points, so most of the filtering is thrown away. I want encoding to do only the work the payload needs. The feature bytes must stay bit for bit the same as today for every image, including flat or saturated images where responses are exactly zero. The existing full computation should remain selectable as a reference, so that the two can be compared.

Today `EncodeCg::Run` allocates a `codes` matrix of `kNormRows * GABOR_FILTER_NUM` by `kNormCols`. `IrisEncode` fills it by running `cv::filter2D` over the column-wrapped image once per kernel and thresholding at zero. `IrisAppPoints` then picks out the twelve rows in `kPointRows` at every second column, builds a mask grid and a code grid, wraps the code grid by `CODE_WRAP_COLS`, and packs both into `values`. Only 12 of the 64 rows and half the columns are ever read, so most of each dense filter is wasted.

I'll add a fast path that computes responses only at the application points, through `EncodePointGrid` in a new `encodePoints` unit. I'll keep the dense route intact and choose between them with `CurrentStepPath()`, as the anisotropic smoothing already does. `StepPath::Reference` runs the old `IrisEncode` plus `IrisAppPoints`, and anything else runs the point grid. Keeping the reference route callable means a test can compare the two directly, and it leaves a fallback if a platform misbehaves. The other option, rewriting `IrisEncode` to sample sparsely, would lose that comparison, and `IrisEncode` is a public function with its own documented contract.

Both paths have to produce the same payload. So I'll move the mask sampling into `MaskGrid` and the wrap-and-copy into `PackGrids`, and both routes will call them. That leaves only the code grid differing between them. The point rows also have to be shared with the new unit. `kPointRows` therefore moves to the header as `kAppPointRows`, and `IrisAppPoints` reads from it. I'll also pull the `filter2D` call out into `DenseResponse` and declare it in the header, so the exact dense computation, with its anchor at the centre and BORDER_REFLECT_101, has one definition that other code can call. The point encoder will probably use it.

The hard edge case is a response that is exactly zero or very close to it. The threshold maps values greater than 0 to 255 and everything else to 0. On flat images, or on stretches saturated at 255, the true correlation of a zero-mean kernel is 0, and the sign the dense path reports comes from `filter2D`'s own float rounding. A point-wise sum in another order could land on the other side of zero. So the fast path has to reproduce the dense result in those cases, not just get the sign right where it is clear. Vertically, the point rows run from 6 to 45 and the kernels have 9 rows, so the taps reach rows 2 to 49 and never touch the reflected top or bottom border. Horizontally, the columns wrap around the iris, and the point encoder must wrap them the same way `AddBorders` does.

Besides this file, the header gains `kAppPointRows` and the `DenseResponse` declaration, and the new encoder unit has to exist and be built. The includes here change too: `encodePoints.h` and `stepPath.h`. `BinaryByteToBit` and the validation at the top of `Run` stay as they are.

I'll cover this with two tests. The first checks `EncodePointGrid` against a sum in double precision over the kernel taps at each point, with circular columns. It skips sums whose magnitude is under 1e-2, but it should still check nearly all of the 24576 cells. The second encodes several images on the fast path and again under `testing_iris::ReferenceSteps`, and requires identical feature bytes. The images are two random ones, one with saturated row and column bands, and flat images at 255 and 90, so the zero-response cases are pinned down exactly.